Batch modify passes never touch the attribute values on block references, so things like a title block's revision tag cannot be found and replaced. The fake AutoCAD used in tests needs to model attribute references so that a template listing attribute tags can be exercised end to end.

The fake's Entity today knows only TEXT, MTEXT, INSERT and LINE. An INSERT carries just the referenced block name, so no block reference can hold attribute references. That means the adaptor's new HasAttributes, GetAttributes and TagString calls have nothing to answer them in tests. I want an INSERT to own its ATTRIB entities the way a real block reference does. I'll hold them as shared pointers, which lets the test keep a handle on one and check its text after the run. An ATTRIB also needs a tag field.

I won't make ATTRIB a new struct. It behaves like text (TextString, InsertionPoint, Rotation, Put of TextString), so reusing Entity with a type of "ATTRIB" lets EntityObject handle it alongside TEXT and MTEXT. It only has to add TagString and the AcDbAttribute object name. GetAttributes should skip deleted attributes. The test should check that the REV value is replaced, and that the audit log names the handle and tag. The later search must no longer expect a leftover saved format.